The start window's load routine does too much in one place. Reading the settings file, deciding whether the settings copy beside it can be trusted, and merging an offered update (or refusing it and keeping every copy) are all written inline in the middle of the form's load handler, between folder probing and the reading of counts. That makes the refusal rules hard to read and check by themselves. I want this settings-and-update step to stand as one clearly bounded unit that answers only whether an offered update was refused. Start-up behaviour must stay exactly the same.

Today `StartWindow::Form_Load` holds the whole settings-and-update step inline. It prepares an `update` vector of `kSettingsEntries + 1` empty strings near the top. After the folder probe and stale-temporary cleanup it checks `holds_exactly` for `kSettingsCopyName`. If the copy is present, it loads it into `update` and marks it unreadable when its state is `Missing` or `Damaged`. Then it loads `kSettingsName` into `s.settings`, sets `s.settings_loaded`, and chooses between three outcomes. It refuses the copy and keeps it plus every game's `draw_copy`. Or it runs `update_merge` and takes its `refused` and `kept`. Or it does nothing. Only the `update_refused` flag comes back into the rest of the handler.

Nothing is broken. The need is readability. The block sits among unrelated start-up work, and its rules for refusing a copy are subtle: unreadable, or present and offered while the settings did not load. They deserve to be read apart from probing and count parsing. Its local `update` vector is also declared far from where it is used.

I'll move the block into a free function in the file's anonymous namespace, beside the existing `label` helper. It takes the `platform::Drive&` and `ProgramState&` and returns the refused flag. I considered a `StartWindow` member, but the block touches nothing of the form except `m_state`, which is passed in anyway. A free function keeps it clear that it has no UI dependency. I also considered returning a struct with the kept copies. But the function already writes `s.kept_update_copies` and `s.update_copy_found` on the state, as the inline code did, so returning only the bool matches what `Form_Load` consumes. The `update` vector moves inside the function, and its declaration leaves `Form_Load`.

Order and edge cases must be kept exactly. The helper is called at the same point, after `probe_install_folder` and the `remove_stale_temporaries` loop, because it depends on `s.install_folder` being settled. The earlier `s.settings.assign(kSettingsEntries + 1, ...)` stays in `Form_Load`, and the load still overwrites it. When no copy is present, `update` stays all-empty, so `update_offered` is false and neither branch runs; the refused flag stays false and `kept_update_copies` is left cleared. When the copy is present but carries no version text and the settings did load, nothing merges either. An unreadable copy is refused even if the settings failed to load. `s.kept_update_copies.clear()` still runs before either branch, so a re-entry never leaves stale names.

Because the helper now sits above `Form_Load`, the names it uses must be visible at that point: `holds_exactly`, `load_settings`, `LoadedSettings`, `FileState`, `update_merge`, `MergeOutcome`, `profile`, `kGames` and the settings constants. Some of these may be declared further down the file rather than in a header, and that still needs a look. Otherwise the only change in `Form_Load` is a `const` local `update_refused` taken from the call. The later lines that read `s.setting(kEntryVersionText)` and the counts keep working off `s.settings` as before.

Tests should pin down that behaviour is unchanged through each path. With no copy, nothing is kept and the refused flag is false. With an unreadable copy, the settings copy and every draw copy are kept and the flag is true. With a valid copy offering an update over settings that did not load, the result is the same. With a valid copy over loaded settings, the outcome is `update_merge`'s, both the refused flag and the kept list. And `update_copy_found` should track the copy's presence in every case.